The test helpers that inspect what a display list paints still assume shapes emit separate stroke items with a pen width. Shapes now paint their strokes as filled outlines, so those helpers no longer describe what is drawn. Tests need to see each fill's actual geometry and color, measure how wide a stroked outline is, and read the value a custom view or modifier currently presents for its animatable data. Without this, tests cannot check how animated effects such as the pulse emitter look mid-transition.

Today `Painted` records a `stroked` flag, the bounding rectangle of the path in root coordinates, and a `penWidth`. `collectPainted` produces one entry for each `Fill` and each `Stroke` item as it walks nested layers, carrying the transform plus the opacity, blur and color filters of the layers around it. Because strokes now reach the display list as filled outlines, the `Stroke` branch and the stroke fields describe something that no longer happens, and a bare bounding box is too coarse for the checks I want to make. I will keep the mapped path itself and the brush color on `Painted`, and have `collectPainted` handle fills only.

Once a stroke is just a filled outline, its pen width is not stored anywhere. I could try to work it out from the difference between inner and outer bounds, but that fails for open or irregular shapes. Instead I will add `outlineWidth`, which starts at the left edge of the outline's bounds and steps inward along the horizontal midline in increments of 1e-4 until `contains` reports that the point is no longer covered, stopping at the center at the latest. This is crude and assumes the outline's left side crosses the middle row, which holds for rings and rectangles. A filled disc would report half its width, since the loop stops at the center.

To check animation state directly, `presentedData` looks up the element's `AttributeAnimation` slot under a key built from a "\x1f" prefix followed by "animatableData"; why it is formed that way is unclear to me. It returns the current double value, or -1 when there is no such slot, so tests can tell a missing attribute apart from a real 0. It casts the slot to `AnimatedAttribute<double>`, which is why the header now needs the AnimatedAttribute include.

The pulse emitter fix probably depends on these helpers. Its stack must exist even when there are no items, otherwise a pulse inserted together with a new stack skips its transition. Tests should check the presented data of a newly inserted pulse partway through its animation, along with its fill color and outline width.